Callers of the analysis job cannot learn how many stimuli in the last evoked-response analysis had no response found. Those rows hold no measurements, so a tool reporting results needs the count to warn the user or explain the empty rows. The interface should also say plainly when GetSettingText fails for a source-channel setting.

Today the analysis job interface (IAnalysisJob) has slots up to 12, ending with GetAnalysisTypeName. There is no way to ask how many evoked-response stimuli went without a response, short of walking the results yourself. I add slot 13, CountStimuliWithoutResponse, at the end so existing slot numbers keep their places. The implementation returns E_POINTER for a null out pointer and otherwise sets the count to 0 first. It answers 0 with S_OK when there are no results or the analysis type is not evoked response (type 3). Otherwise it counts event rows whose record value is not finite, because a stimulus with a response takes the value at the response's peak and one without has none. It runs inside the guard the other slots use.

I also sharpen the GetSettingText comment. It already says E_INVALIDARG comes back for an id the document does not have. The new wording adds a case: a source-channel setting before Open, when the document holds no settings for it. Tests should pin down four things: null pointer gives E_POINTER, other analysis types give 0, no results give 0, and a mix of finite and non-finite rows is counted correctly.